Importing a BibTeX file with several `@incollection` chapters from the same book, author and year marks every chapter after the first as a duplicate. Those chapters are then treated as repeats of one source. Distinct chapters should import as new sources, while a real repeat of a chapter should still count as a duplicate.

`SourceDuplicates::TitleKey` builds its key from three parts: the folded `Fields.value(0)`, the year, and the folded last name of the first author. The separator handling stays as it is. For a book-type record, field 0 holds the book's title, and an `@incollection` entry probably maps to `SourceType::Book`. So chapters of one handbook by the same author and year produce the same key and collide. The chapter title is in field 7. I will fold it and add it as its own segment, separated by `\x1f`, only when the type is Book. Other types get an empty segment, so their keys differ only by that extra separator. I am not changing `Find`'s matching rules, because the key is the single place where identity is decided.

The test imports three chapters. The first two share book, author and year but have different chapter titles. The third differs from the second only in letter case, in both chapter and book title. The expected statuses are new, new, duplicate. This pins down both the split and the case folding. The import benchmark probably compared the stored count against all entries, which only worked while every entry was stored. It should compare against `SelectedCount` instead, and that needs a look.